When a fill finds nothing at the chosen minimum score, the automatic step-down currently ends at 0. That lets words scored 0, such as the English words in the Italian set, into fills the user never asked for. The steps should stop at 1, and a minimum of 0 should still work when the user asks for it.

Today fallbackMinimums starts at minScore (capped at HighestScore) when it is above LowestScore. It then adds each multiple of 10 below it down to 20 and always ends with LowestScore. Anything at or below LowestScore gives the single step LowestScore. So every fallback can end at 0, and score 0 is how the lists mark words to be used only when asked for by name. I don't want to raise LowestScore itself, because it probably still serves as the floor of the scale elsewhere, and an explicit minimum of 0 must stay possible. I'll add a separate last step at 1 in the header and end the steps there.

The edge cases need care. A minimum at or below the last step becomes one step: 1 gives {1}, 0 stays {0}, and a negative value clamps to {0}. A minimum of 2 gives {2, 1}, and 20 gives {20, 1}. The header comments need updating to match. The tests should pin this table. The brute-force test should then compare the stepped fill against a fill at the last step's minimum instead of at 0.